Three gaps in the installer's network code need closing. First, when the target folder lacks room for the installer, the user gets a raw system error. The failure should happen before anything is written whenever the server announces a length, and the message should say "Not enough free disk space", with the needed size available to the window. Second, a server reply holding a number beyond a double's range is currently rejected as invalid. Third, an API call can run on without any overall time cap. Finally, the last progress report should carry the real byte count rather than a placeholder.

Today `PostForm` parses the reply with `kParseNumbersAsStringsFlag | kParseIterativeFlag`. The reader still refuses a number too large for a double even though it keeps numbers as text, so such a reply ends as "Invalid server response". I do not want to loosen the flags or parse differently for every reply. Instead, I retry only when the error is exactly `kParseErrorNumberTooBig`. The retry rewrites the body so that every well-formed number outside a string becomes a quoted string of its own text, then parses that. Because the original flags already deliver numbers as strings, callers see the same values either way.

The rewriter must not touch string contents. It tracks whether it is inside a string, and it copies a backslash together with the next character so that an escaped quote does not end the string. Outside strings, it starts a run at `-` or a digit and takes every following character from `+-.eE` and the digits. It quotes the run only if a strict JSON number check passes: optional minus, then `0` or a non-zero-led digit run, an optional fraction with digits, and an optional exponent with digits. Anything that fails, such as `01`, a lone `-` or `1.`, stays as it was, so the reader still rejects it. Literals like `true` never start a run, so their `e` is harmless.

For the call as a whole, the client only gets connect and response time-outs. A server that keeps trickling bytes can probably hold a call open far longer than intended. I add a deadline member with a 60000 ms default and a test seam, and pass it as the client's total time-out.

In `TFileDownloader::Download`, `OnReceiveData` is set before the target file exists, so it cannot inspect the target folder. I move its setup to after the file is created so that it can use `target.Fd`. On the first report (`BytesRead == 0`) with a positive `ContentLength`, I record the length. Then `fstatvfs` on the open descriptor compares that length with `f_bavail * f_frsize`. If the file will not fit, I set the no-space state and abort, so nothing is written. If `fstatvfs` fails, I simply carry on. A server that announces no length, or a disk that fills during the download, is caught at the write: `ENOSPC` or `EDQUOT` sets the same state. `close` gets the same check, because some file systems only report a full disk there. In the error order, cancel still wins, then no space, then a plain write error, then the HTTP result. Both fields reset at the start of each call so that a second download does not inherit them. The header needs `NoSpace()` and `Needed()` accessors, with `Needed()` returning -1 when no length was announced. `DownloadDone` in the window must take both values to build a gigabyte message.

The final `FProgress(1, 1)` is a fake ratio. I count the bytes actually written and report `written, written`, so the last report is complete and carries the real size whether or not a length was announced.

Tests should pin down several behaviours. An announced length larger than the free space fails with "Not enough free disk space", `NoSpace()` true, `Needed()` equal to the length, and no partial file left. A write hitting `ENOSPC` gives the same message. A reply with an oversized number parses, and the number arrives as its original text, while a malformed number is still refused. A stalled API call ends at the deadline. The last progress report equals the bytes received, including when no length was announced.